Entry labels in exported contact cards are resolved through a fixed, global lookup, and that cannot vary from one export to another. Label display should instead follow the export run's own context, so that every data group (phones, emails, web, addresses, messaging) shows labels consistently for that export.

Today the data group frame's entryItems turns each stored label into shown text by calling the free entryLabel function, which depends on the address book label table. The result is fixed, and it gives the caller no way to supply per-export label handling. I want a label object that the caller owns, held in CardContext, and entryItems should take it by non-const reference. That reference suggests the object probably keeps state, such as a cache or a record of labels it has seen. Each entry's label then comes from labels.shown(...) rather than from entryLabel. I am dropping entryLabel, so any remaining callers still need a look.

This means every caller has to pass the labels through. writeTextGroup gains a CardContext parameter. serviceItems now takes the whole context instead of only the settings, and addPostals passes context.labels. The frame test only needs a local labels object handed to entryItems. What it checks stays the same: one unreadable entry drops the whole list and logs the reason, a non-list value fails, and an invalid value gives an empty list.